When a secondary accounts view is drawn again, for example after the store's periodic read, the keyboard does not go straight from the old control to its counterpart in the new drawing. It first lands on the page itself and only then moves on. A screen reader announces both moves: first an unnamed stop, then the control again. The user should hear one move, from the old control to its like. When no place can be found, the keyboard should never fall to a widget of a drawing that is being torn down.

Today `SecondaryFocusPlace::leave` records where the keyboard stands in the content and right away calls `host->setFocus`, so the page takes the keyboard before the old drawing goes. `enter` then accepts a place only if the host still holds the keyboard, finds the matching control in Tab order and focuses it. Every redraw therefore makes two focus changes: control to page, page to control. The page is a screen with nothing a screen reader can name. The stop is useless, and at a 15-second refresh it is noisy.

The fix is to let the old control keep the keyboard while the new drawing is built. `leave` will only remember the place and the focused widget, held as `m_holder`. The move to the host becomes a separate `wait`, and it acts only if the holder still has the keyboard. The drawing calls it when it really must let go of the old widgets before a new drawing is entered. I prefer this to making the host focus cheaper or quieter: any focus on the page is still heard. Reusing widgets across drawings would need a much larger rewrite of the views.

Because the old drawing will probably still sit inside `content` while `enter` runs, `enter` needs the list of going widgets. The Tab-order search must skip anything under them, or it could pick the dying control as "the place". A small helper that walks parents up to `content` and compares against the `QPointer` list handles nested children too. The "user went on" test widens: the keyboard on the host or on the remembered holder both count as untouched. Anything else still clears the place. I take the holder with `std::exchange`, so a stale holder cannot affect a later round. `takeOver` clears it as well, since there the earlier page's focus is handed over explicitly.

Several edge cases follow. If the content is provisional and lacks the control, or the control is disabled, the old holder may be about to vanish. In both cases the host must take the keyboard so it is not dropped down the window. If no control exists at all, `returnedKeyboard` still fires first, so a window can claim the keyboard. Only if it is then still on a going widget does the host take it. At the end I skip `setFocus` when the control already has the keyboard, so no redundant move is emitted. `placedKeyboard` still fires, so scrolling to the ring keeps working.

The views' headers move from holding a `SecondaryFocusPlace` and a bare content pointer to a `SecondaryContent` that owns the drawing. That class probably sequences leave, wait and enter and supplies the going list. I still need to check each view's redraw path against it, including the prefetched ready view.

Tests should pin the moves themselves. Recording `QApplication::focusChanged` during a store re-read should show a single move, from the old control straight to the new one. It should show no step whose target is a `NativePage` or null, for fleet, ready, computers and login views. A case with a session title that contains an address checks the name heard. On the accessibility bus, listening for focus events should show the screen reader hears the control once, with its role and name, and never the page.